Collecting the cells in scope for a block scope visits every row and column in the rectangle, clipped only to the sheet's used range. A sparse sheet with a large used range, or a scope of whole columns, still costs one lookup per position, though almost every one is empty. I want the work to grow with the number of cells that actually hold content, so that big, mostly empty sheets gather quickly. The same cells should come back as before.

Right now addCells walks every row and every column of the CellRange it is given, calls isOursToTranslate at each position, and calls storedText wherever that check passes. The block branch of cellsInScope tries to keep this cheap by clipping scope.block's lastRow and lastColumn to the sheet's used range from sheetArea. That trick only helps when the used range is small. A sheet with one cell far out, or a scope covering whole columns, still means walking a huge rectangle of empty positions. Any cell the sheet does not store is empty, so it can never be ours to translate. What matters is the set of stored cells, not the size of the rectangle.

The fix is to have addCells iterate over sheet.storedCells(area) and keep the isOursToTranslate check and the non-empty-text check for each stored cell. With that change the clipping in cellsInScope has no purpose, so I pass scope.block through unchanged and drop the <algorithm> include. The worksheet wrapper needs storedCells, which I still have to add or check. It must honour the range bounds inclusively. It should probably also return cells in row-then-column order, because the old loop did and the order of the output vector may matter to callers.

The tests should check these cases. A sparse sheet with a distant cell should return only the non-empty cells inside the block. A whole-column block should give the same result the clipped version gave. Cells on the boundary rows and columns should be included. Stored cells that contain empty text should be skipped.